The same existence check, a small wrapper around stat that asks whether anything can be examined at a path, is written out separately in several tools and storage source files. Some are private helpers and some are inline calls. This check should exist once, with one documented meaning, so every caller decides "is something there?" the same way.

In the launcher file an anonymous-namespace helper, can_examine, calls ::stat. open_in_file_manager uses it to refuse a missing target, and open_vscode uses it to decide whether README.md is passed along. The session storage code and the direction-document code each keep their own copy. list_vorrels and resolve_vorrel_path call ::stat inline. That is several copies of the same rule. The platform filesystem module already wraps file operations such as read_file and copy_file_exclusive, so I move the check there as platform::can_examine and declare it in the header. The header comment says it follows links and returns false above all when nothing is there.

I keep stat rather than switching to std::filesystem::exists. Each call site today treats only a successful stat as "there", with links followed. exists can throw, or report an error differently, and that would change behaviour. Once every call goes through the shared function, the local helpers and the <sys/stat.h> includes in these files are no longer needed. resolve_vorrel_path passes a std::string, which converts to a path. Tests should cover a missing path, a present file, a present folder and a dangling symlink (false). They should also check that open_in_file_manager still returns its "does not exist" error.